At large font sizes some glyphs never appear. Text at a few hundred points loses characters like "W": their box no longer fits the small fields the glyph cache uses, or the coverage is wider than an atlas row, so the run skips them and the pen moves on past a blank. Such glyphs should be drawn whole at their full box and advance, even when the GPU cannot give a texture that large. They should be kept once per font and not rasterised again. A measuring-only run, which may have no GL context, must still place them without creating anything.

The GL glyph renderer caches each character in a shared atlas texture. Before it stores a glyph, it checks the coverage bitmap against the record's byte-sized box. When the box has wrapped, the glyph is dropped. The current test, SkipsCodeZeroAndGlyphsWhoseBoxWrapped, pins exactly that: a 300-pixel-wide 'W' returns 7 from the walk, leaves the atlas cursor at zero, adds nothing to the cache and draws nothing. The FreeType side can now fill in wide fields (wideLeft, wideTop, wideRight, wideBottom, wideAdvanceX) and a bitmapScale for glyphs past the bytes and past 16-bit advances. So the renderer has what it needs to draw them and should stop throwing them away.

The atlas cannot take these glyphs. Its rows are a fixed width, and its per-glyph records keep the small fields. Widening every atlas entry would cost all the ordinary glyphs, and those are nearly every glyph. I would rather have the atlas check decide whether a glyph fits: box in bytes, advances in 16 bits, bitmapScale of 1, coverage within the box and an atlas row. Anything that fails goes to a texture of its own, kept in a second per-font map next to the atlas glyphs. QueryGlyph looks in the atlas map first, then the large map. On a hit it fills both the narrow and the wide fields, so a caller reads the right advance back from the cache.

Where the GPU's largest texture is smaller than the bitmap, I shrink the bitmap to fit and draw it stretched back to its box. The renderer therefore needs to know that limit, probably given to it when it is created, next to the texture factory. A glyph already rasterised at half size, with bitmapScale 2, is also drawn over its full box: the box is the bitmap size times the scale. Only a drawing run creates and uploads the texture. A measuring run must place the glyph, widen the bounds and move the pen, but keep nothing. The next drawing run then asks for the glyph again and does the upload itself.

The cases to cover are: a box past the bytes, a tall box mostly above the baseline, a glyph wider than an atlas row, a shrink into a texture of 100, and a scale of 2. In each case the draw source should be the whole texture, 0,0 to its uploaded size. The target should be the pen plus wideLeft, and from baseline plus top down by the scaled height. The bounds should reach the pen plus the wide advance: 1100 for a glyph at 400 advancing 700. Code zero still has to be skipped, in a test of its own now.

The test fake cannot assert that every upload is atlas-wide anymore, so it records widths beside heights. The new test builds its own renderer per case, with its own max texture size. It checks that the measuring run uploads nothing at all. The drawing run should upload exactly twice, the atlas and then the glyph's own texture, and the second walk of the same character must come back from the cache with a zero need.

Elsewhere, the draw path and EndText probably need to reset the new found-large pointer the way they reset mFound. I also still need to look at how the large glyph's texture is finished, and how it is freed when its font leaves the cache.